The screenshot mode can open a game file, pick a game and move to a ply, but it cannot show anything that only appears after a menu command, such as a dialog or a changed view. That makes such screens impossible to capture from the command line. I want to pass one or more command ids on the command line and have them run in order once the game is shown, before the picture is taken.

Today TakeScreenshotOptions strips "--screenshot FILE", "--game N" and "--ply P" from argv and fills a ScreenshotRequest. ShowRequestedGame then opens the game, steps to the ply, sets core.currentPly and calls display.FinishAnimation. Nothing runs a command after that, so the captured state is always the plain game view. I am adding a repeatable "--command ID" option. Each value is read with std::atoi and appended to a std::vector<int> in the request, which keeps the order they were given. After the animation finishes, each id goes to core.HandleCommand, and RunPosted(platform) runs after every command. That way any work a command posts is done before the next command starts, and all of it is done before the screenshot.

I am using the same dispatch path the menus use, so this needs no new hook per feature. The option is read only when a value follows it, which matches the other options. A value that is not a number becomes 0 through atoi. It is probably worth checking what HandleCommand does with an unknown id. A test should check that repeated "--command" values are removed from argv and kept in order, and that a later flag such as "--ply" is still parsed.